The device and host LAMMPS neighbor entry points each carry their own identical block that turns exceptions into status codes and last-error messages. Keep one shared mapping so the two paths cannot drift apart, and keep the codes and messages callers see today.

Right now evaluate_device_lammps_neighbors wraps evaluate_checked in a try block with three handlers. StageUnavailable maps to QRVL_STATUS_UNSUPPORTED, std::invalid_argument to QRVL_STATUS_INVALID_ARGUMENT, and any other std::exception to QRVL_STATUS_RUNTIME_ERROR, and each one calls set_last_error(error.what()). The host entry point, evaluate_host_lammps_neighbors, repeats that block word for word. If someone adds a new exception type or reorders the handlers in one place only, the two drivers start reporting different statuses for the same failure. I'm moving the mapping into a helper in evaluation_guard.hpp. It takes a callable, and each entry point passes a lambda that captures by reference, so the calls differ only in their arguments: n appears only on the host side. I prefer a callable over a macro or a base-class hook because it keeps the handler order in one place, with the derived StageUnavailable caught before std::exception.

Argument checks that return early, such as check_arguments and the host's n < 1 test, still run outside the guard, so their codes don't change. The device failure tests keep checking for QRVL_STATUS_RUNTIME_ERROR and for a last-error message that starts with "stage device LAMMPS types: ". Those tests pin down that behaviour, and there the shared forces_into helper only cuts setup noise. I should check that evaluation_guard.hpp includes whatever declares StageUnavailable and set_last_error.